In the set editor, each entry row shows a number label next to its name box and "Actief" box, but only the name and active boxes get object names. Tests and tools that look up widgets by name cannot find the number labels. Each number label should be findable by an indexed name, like the other controls in its entry.

Today addEntries builds a name box, an active box named with elementName(form_.checkName, k), and a QLabel carrying k + 1, right-aligned and with the name box as its buddy. That label gets no object name. Other controls in the entry are named arrayName_index through elementName, so the number labels should follow the same pattern. The info window is getting Label1, Label2 and so on in this same round. Here I use the array name "Label1" and give each label the name Label1_k.

I keep the base name in a constant next to kGridColumnsPerEntry. It is fixed, unlike the per-form names that come from form_, and I only add a name, so the text, alignment and buddy stay the same. Indices start at 0 even though the shown number is k + 1. A test should find Label1_0 with text "1" and check that its buddy is the first name box.